In the schedule grids (weekday, Saturday and Sunday), the mode-name column and the narrow columns are too tight, so longer mode names and narrow-column values get cut off. They should show in full without hand-resizing, so the schedule can be read at a glance.

Right now FormCreate gives both the Time column and the ModeName column WideColumn (50) in each of GridWeekday, GridSaturday and GridSunday. It zeroes the hidden Hour, Minute and ModeIndex columns and then calls fitGrid. NarrowColumn is 30. Mode names, which come from modeName, are longer than the time strings, so the ModeName column clips them first. I want to widen the mode-name column without touching Time. So I give ModeName its own width, 64, and leave WideColumn alone. Raising WideColumn would also widen the time column for no reason. I also raise NarrowColumn from 30 to 40. Its uses live elsewhere in the file, so I still need to check which columns pick it up.

fitGrid probably sums the column widths, so the grids will get wider overall. I should check that the form layout still fits the three grids side by side, or however they are arranged. A related tweak in the mode form's cell drawing insets the text by one pixel, so accents on capitals don't get clipped at the grid line. A test should pin the ModeName width at 64 and Time at 50 for all three grids, and check that the hidden columns stay at 0.